In the graph output, a node is drawn red only when the slot itself has a warning. Warnings on individual events are ignored for colouring, and they never show in the node's tooltip. Any warning anywhere in a node should turn it red, and the tooltip should list every warning so problems are not missed.

Today node::red() returns true only when the node's own warning string is non-empty. In dot_text, each event's warning does reach its cell, since cell is passed e.warning. But the node's colour and its tooltip ignore those warnings. The tooltip uses n.warning when the node is red and the title otherwise. So a node whose only problem is an event warning is drawn normally, and its tooltip shows just the title. The cause is that red() and the tooltip look only at the slot-level field.

I'll move red() out of line so it also checks events with std::any_of. I'll add warnings(), which joins the slot warning and each non-empty event warning with newlines and skips empty ones, so no blank lines appear. That fits the field comment saying warnings are one per line. The tooltip then uses warnings(). I'm choosing a function over folding event warnings into node::warning at build time, because that keeps the slot's own warnings separate and lets the per-event cells show their own text. The header declaration changes too. A test should cover three cases: a node with only an event warning is red and its tooltip holds that text; a node with both kinds joins them in order; a clean node keeps its title tooltip.